The transcript recorder has two ways to end a read. Readers call one when a read filled their buffer and the other otherwise. After a full read, lines may wait for later reads up to a size bound before they are written. This deferral adds a second entry point on the recorder interface, a branch in each reader, and a separate path in `sent()`. It makes what a transcript holds at a given moment harder to reason about. The recorder should go back to a single end-of-read call that writes, or hands off, what the read brought. The flush threshold should be lower, so a flood does not let a large buffer build up.

Right now `flush()` and `flush_soon()` both go through `end_read(more_coming)`. When `more_coming` is set and the buffer is under `kKeepUpTo`, it returns early and the lines wait. Because of that, `sent()` has to pick up kept lines. On a regular file with no writing job, when the buffer has reached `kHandOffAt`, it tries `hand_off_locked`, and otherwise falls back to `flush_locked`. The two readers, the transport actor and `DrivenInput::State`, each compare the read size against their chunk size to choose which call to make. The base class gives `flush_soon` a default that just calls `flush`.

I'm removing the deferral completely, not just tuning `kKeepUpTo`. The benefit was fewer wake-ups of the writing job in a flood, and it costs an extra virtual method, two call-site conditions, a hand-off branch in `sent()`, and a test that relies on pipe sizing. `flush()` takes over the body of `end_read` without the keep clause. It clears `read_micros_`, returns if a job is already writing, hands off at `kHandOffAt`, and otherwise flushes. `sent()` goes back to flushing only on a regular file with no job running. No lines are kept after a read any more, so the large-batch hand-off in `sent()` has nothing to catch. The header loses `flush_soon` and `end_read`, `LineRecorder` loses its virtual, and both readers call `flush()` unconditionally. Other implementers or overriders of `flush_soon` would break, and still need a look.

`kFlushAt` drops to 256 KiB. The spare-capacity caps in `flush_locked` currently sit at 2 MiB for `out_` and 1 MiB for `spare_`. I'm expressing them as 8× and 4× `kFlushAt`, which keeps those values at the new 256 KiB but scales them with the constant. The `ReadsThatLeftMoreAreKeptUpToABound` test goes away. The remaining tests should confirm that a `flush()` after `received()` makes the lines written, and that a regular file still gets sent lines at once.